A host may release its effect instance before it closes the plug-in's view, even while the user is dragging a control. The editor must keep working on that instance until the view itself lets go of it. Once the view is uninitialized, the GUI object must stop touching the plug-in and report "not initialized" for calls such as view-size queries and parameter updates. It must never reach a plug-in that is already gone. The order in which hosts tear things down varies, so we need a test that pins down this lifetime.

The IPlug GUI wrapper caches the effect as `mPlug`, a `dynamic_cast` of `GetEffectParameters()`, when it creates its view contents. Pointer input, the timer and `OpenGraphics()` all go through that cached pointer. Nothing clears it when the GUI is uninitialized. Releasing the effect parameters is the base `AAX_CEffectGUI::Uninitialize()`'s job, and I still need to confirm that it does. If it does, `mPlug` is left pointing at an instance that may be destroyed once its last reference drops. Any later call that checks `mPlug` instead of the base class's own state could then reach a dead plug-in.

I'll override `Uninitialize()` in `AAX_CEffectGUI_IPLUG`. It runs the base teardown first and then sets `mPlug` to null. Clearing the pointer only after the base call keeps the order the base class expects, so any hooks that run during base teardown can still reach the plug-in. Reference counting stays where it is. I won't add a separate reference in the wrapper, because the view's own reference already keeps the instance alive; a second count would only add a way to leak it. `OpenGraphics()` already treats a null `mPlug` as "no graphics", so it probably needs no change. I still need to check every other `mPlug` user for a null guard.

The test uses `CACFUnknown::GetActiveObjectCount()` to follow the lifetimes. First it starts a drag on the Output knob with an offscreen container. The host then uninitializes and releases the effect in the middle of the drag. At that point the count must still be two above the starting value, which shows the view holds the instance. Next the drag continues and ends. `TimerWakeup()` must succeed and use up all the queued input. After the container is cleared and the GUI is uninitialized, the count must drop by one. `GetViewSize` and `ParameterUpdated` must both return `AAX_ERROR_NOT_INITIALIZED`. Finally, releasing the GUI must bring the count back to where it started.